In the register grid, the top row is sometimes shown cut off at the top edge. This happens after loading an account, when the view is scrolled to the end of its range, and after rows change height, such as on a zoom. The grid should always show the row at the scroll position whole, starting at the top edge, so the register looks consistent.

FlexGrid derives from QTableView and in updateGeometries already calls keepScrollBeyondEnd and applyPendingTopRow. Qt's table scrolls per item, but near the end of its range, and after section heights change, the vertical header lays out by pixels. Its offset can then fall inside a row, so the first visible row is partly hidden even though the scroll bar value names it. I want the header offset snapped to the start of the section at the scroll bar value. I do this after updateGeometries and also in an override of scrollContentsBy, since both paths can leave a pixel offset. Snapping on both paths seems simpler than working out pixel ranges myself. I call setOffsetToSectionPosition and repaint the viewport only when the offset actually moves.

The guards matter. The snap applies only under ScrollPerItem. It also needs the value to be below the visible section count, the count minus the hidden sections, so that an out-of-range index is never aligned. I also need to check that keepScrollBeyondEnd still works with this. The header file needs the two declarations. The zoom test should check that right after a load TopRow equals RegLastRow. It should also check that the first visible row's rowViewportPosition is 0.